The RDP channel code sits in the peer namespace, yet the channel driver now also needs to open and own an RDP channel. It should live in a namespace of its own. Every user, this transport included, has to refer to it under that namespace so the build keeps working.

This file wraps an RDP channel as a Transport. RdpTransport holds a std::unique_ptr<RdpChannel> that is never null, and open_rdp_transport calls RdpChannel::open, returning nullptr when that fails. Both use the bare name RdpChannel. That name resolved before, probably through a using-declaration or because the file sat next to the old inkora::peer declaration. Now the class moves to inkora::rdp, and the bare name will no longer resolve here.

I spell out inkora::rdp::RdpChannel fully at the four places it appears: the constructor parameter, the member, the type of the opened local and the open call. I do this instead of adding a file-wide using, so the origin is plain in a file that otherwise deals in the peer's Transport. Behaviour stays the same: the describe text, the null check and the move into make_unique are untouched. The RDP channel tests switch their using to the new namespace. Any other callers of the old name still need a check. Nothing new needs testing here beyond the build and the existing transport tests passing.